In sample mode, the configuration page only ever shows the one sample model that was loaded at startup. A user exploring the samples has no way to switch to another model of the family to see its configuration items, level boxes, pictures, help topics and main-form pages. Users want to pick any sample model number on the page and have everything reload for that model.

Today, after startup loads a sample model, nothing on the page can change it. OnSetActive runs refreshLayout, refreshLoopCurrent and applyPagesByKind for whatever model is current, and openFile updates the model without redoing the kind-dependent layout. That is fine when the unit never changes, but a sample chooser, or a file that names another model, means the kind (guided wave or pulse radar), the visible boxes and the main-form pages all have to follow. I'll add a model group with a combo box, hidden outside sample mode and filled from ctx.SampleModelNames, with the entry for the current model's prefix selected. A refreshing_ guard keeps clearing and refilling the combo from triggering a reload. Choosing an entry goes through model_->chooseModel, which reaches StartupSequence::LoadSampleModel through a loadModel service. I'll factor the post-load refresh out of OnSetActive into one afterModelChange method that also redoes the identity lines, so that activation, a model choice and openFile all share it.

The combo and the model group also need context-help entries. A test should start from the sample model, which is KM30, switch to KM50 and then KM70, and check the model file name, which boxes are visible (probe length, dead band), the page flags, the status line, and that help topics follow the kind. It should also check that going back to KM30 restores that file's own topics.